When several images are decoded at once in a batch, nothing limits how much memory they use together. A few large images, JPEG 2000 ones especially, can exhaust memory. Concurrent decoding should share a memory budget and wait when it is spent, so a batch stays within bounds.

Today a TPreparedImage holds only its decoder and its kind. The batch submits each image to the worker pool, and every worker decodes as soon as it gets a task. The only cap on peak memory is the thread count, not the size of the images. I want each prepared image to carry an estimate of its peak decode memory, computed once in the constructor from the decoder's PeakMemoryEstimate. I take it at preparation time because the decoder is released once saved. The batch task can then read MemoryEstimate cheaply and acquire that much of the pool's budget before Save, releasing it afterwards.

The estimate comes from the dictionary, so it is only an estimate, not a limit. JPEGs kept as they are cost zero, and a missing width or height counts as zero. The budget admits an image even when it alone is larger than the capacity, as long as nothing else holds any, so one huge image cannot deadlock. The release must also happen after the memory exception is caught. A test should cover that release path, concurrent images whose estimates exceed the budget together, and the estimate for a JPX dictionary.